Each step file that drives the setup wizard (login and connection, cloud account, final page) carries its own copies of the same plumbing. Each one finds the current page controller of a given type, walks a view tree to find a button by its title, selects a text field's contents and types over them, and sends display events either through the injector or through the main queue. Every walk function also takes the injector as an extra parameter, even though the walker already holds it. I want this duplication gone so that typing, clicking and page lookup behave the same everywhere and are fixed in one place.

Right now this file defines its own templated `Current<Page>()`. It asks `Walker::Delegate()` for `currentViewController()` and dynamic-casts the result. `AlertButton` searches the alert view's subviews with a hand-rolled stack for a visible `NSButton` with a matching title. `Steps` holds a reference to the injector and has its own `Send`, which calls `inject` if there is one and otherwise posts `handleDisplayEvent` through `dispatch_async` on the main queue. `Type` clicks the field, then on the main thread selects all in the field's current editor and records the display window id. It sends one Text event and waits up to 5s for the field's `stringValue` to equal the text. The final-page file and the cloud-account file each repeat nearly the same logic. Inside the walker itself, `Click` and `Key` spell out the inject-or-dispatch branch inline.

The cause is that none of this sits on `Walker`, so every step file reimplements it. The walker already owns `inject_`, so passing the injector into `WalkLoginAndConnection`, `WalkFinal` and `WalkCloudAccount` is redundant. It also leaves room for the two to disagree. I'll move the shared pieces onto `Walker` and keep only the wording of the messages in the step files. `Walker::Send` does the inject-or-dispatch choice, and `Click` and `Key` use it too. `Walker::TypeOver(find, text)` does the select, send and wait-for-5s sequence and returns whether the field took the text. `Walker::ButtonIn(view, title)` becomes a public version of the recursive `FindButton` that sat in the anonymous namespace. `Walker::Current<T>()` is built on a new `CurrentController()`. `Current` has to be a template in the header because each caller casts to its own page type. Keeping the non-template lookup in the source file means the header doesn't need to know about the delegate.

I considered passing the injector into `TypeOver`, but the walker already has it and `Click` already relies on `inject_`, so dropping the parameter is cleaner. `Type` keeps its click-first step and its `Say` line. The failure text stays in the callers ("did not take the text", "the name editor did not take the name"), so the logged output stays the same. `TypeOver` builds the wanted `NSString` once, which the cloud file already did and this file did not.

There is one small difference in behaviour to check. The old `AlertButton` walk stopped at hidden views and searched children depth-first from a stack. `ButtonIn` recurses and also stops at hidden views, but the order in which it searches children may differ. If two visible buttons with the same title existed, a different one could win. For alert sheets that probably doesn't matter. Another edge case is a finder that returns null. In `TypeOver` the main-thread setup returns early and the event goes out without a window id, as before. Some lambdas here dereference `Current<...>()` without a null check, and that stays as it is. The final-page wait now checks the name field for null before reading its `stringValue`, which the old wait condition did not do.

Everything that calls the three walk functions with an injector has to drop that argument, and the declarations in their header need the same change. I still need to search for those call sites. The header also needs declarations for `Send`, `TypeOver`, `ButtonIn`, `CurrentController` and the `Current` template.

A test should check that `TypeOver` routes its event through the injector when one is set, so a fake injector receives exactly one Text event carrying the typed text. It should check that `TypeOver` returns false when the field never changes within the timeout. It should check that `Click` still delivers move, down and up in that order through `Send`. And it should check that `AlertButton` still finds a visible titled button and skips hidden ones.